The station-folder tests give a near-duplicate case its own setup just to check one edge: end of input at the missing-paths-file question. I want that check folded into its neighbouring test. It should also pin the transcript: when the question goes unanswered, the console should still end that line before printing the next output.

The fixture's open helper calls in_.str(answers) but never resets the stream's state flags. After one open runs out of answers, eofbit stays set, so a second open in the same test would probably see end of input at once, whatever it was given. Calling in_.clear() first lets one test call open more than once. With that, I can drop MissingPathsFileAndEndOfInputMeansNoPathsFile. MissingPathsFileAsksUntilAnEmptyAnswer has already written site3.asc, so I empty out_, open again with no answers, and expect fc to fall back to site3.f3.

The merged check should also pin the output: the ask text, then a newline, then the usual starting-sample and NCH lines. That newline is the console ending the unanswered line. I still need to confirm the console really emits it at end of input, or this expectation fails. I am doing the same kind of folding in the ASCII block tests, moving the incomplete-last-row case into the short-lines test.